Loading a large mnemonic file costs more time and memory than it should. Every line record keeps its own copy of the raw line text. Preparing a line also builds several throwaway strings: the comment cut returns a fresh string, and white-space normalising grows its output one character at a time. The per-line marks each take a full int as well. Since every line of the program passes through this path, big sources pay for it many times over. Loading should get cheaper in time and memory, with exactly the same line records, row numbers, diagnostics and error behaviour as today.

Today `loadingPhase` reads the input line by line with `std::getline` into a reused `std::string`. It drops a trailing carriage return, hands the text to `ProgramLine::prepare`, and stores the record. It stops when the stream is no longer good, so that the attempt which meets end of file still yields the empty record after a final line feed. Each `ProgramLine` then copies the text into its `assemblyLine` string. Read errors are recognised afterwards from `bad()`, or from `fail()` without `eof()`.

To remove the per-line copy, I want to read the whole file into a member string on the Assembler, `m_programText`, and make `assemblyLine` a `std::string_view` into it. That is sound because the Assembler owns both the text and `m_lines`, so the views live no longer than their source. It is not enough for `prepare` to take a view and copy it. The point is that nothing copies. I read in fixed chunks until a read yields nothing, record `bad()`, then release the stream early. After that I split the text on '\n' myself. Every line feed gives a record, and so does the text after the last one, which is empty after a final feed and for an empty file. That reproduces the old record count. The over-limit check now skips the trailing empty record when it is the last one and starts at the end of the text, the same case the old `eof() && gcount()==0` test caught. One behaviour moves: a read failure used to be reported after the lines were prepared, and it still is, but now it is based on the flag captured during the bulk read.

Other code has to follow. `prepare` takes `std::string_view` and its comment must state the lifetime rule. The test helper that joins `assemblyLine` needs an explicit `std::string`. Anything else that concatenates or compares `assemblyLine` as a string probably needs a look. While in `ProgramLine` I also want `cutComment` to cut in place and to check the quote mode once instead of per character. `normaliseWhiteSpace` should write into a presized buffer, which is safe because the output is never longer than the input. The small marks can shrink to `int8_t`, placed together to keep the record small, while `originRowMark` stays an int because it holds expansion numbers.

Tests should pin record counts and row numbers for a file with a final line feed, one without, an empty file, and CR LF endings. They should also cover the row limit with and without a trailing feed, and check that the raw texts match exactly.